When the program starts and no session bus address is set, it runs the bus launcher on the display to find or start one. If the launcher fails, stalls or prints nothing, the start still goes on to build the Qt application object. That object talks to the display, which may be the same stalled display the launcher just hit, so the start can hang again before it reports that there is no bus.

When no bus is found, the program should end at once without touching the display. It should report why. A launch request should still be answered as it is today when there is no bus.

Today `autolaunchSessionBus()` does everything in one place. `libraryWouldAutolaunch()` checks `DBUS_SESSION_BUS_ADDRESS`, an owned socket at `$XDG_RUNTIME_DIR/bus` found by `lstat` without following links, and `DISPLAY`. The function then reads the machine id, logging a warning and giving up if it is empty. It runs the launcher with its output in a pipe, waits up to `kLauncherAnswerMs` on a pidfd and the pipe, and reads the address up to the first NUL. It then calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` and returns an optional error text. In `main` that text is only acted on after `CustomQApplication` has been built and started, in the `noSessionBus` branch beside the cleanup and hand-over checks.

That ordering is the problem. When the launcher did not answer within the limit, the likely cause is a display that does not respond. Building the application object next connects to that display and can stall again, so the user waits twice or forever. The early result has to decide the whole start, before any Qt object exists.

I want this file to do one thing: run the launcher for a given id and report what came back. `launchSessionBus(id)` returns a `LauncherAnswer` holding either the address or an error text. It no longer calls `setenv`, and it no longer decides whether a launch is needed. The decision moves to the new `findSessionBus()` behind `SessionBusLook.h`. That code owns the environment and socket checks, the machine-id check and setting the variable. This is why the `lstat` code and the `<sys/stat.h>` include leave here. `machineId()` leaves the anonymous namespace so the caller can read it and pass the id in, which probably needs a declaration in a header. I could keep the old function and just move its call site in `main`. But the old version mixes reading the environment, spawning a process and writing the environment, which makes the launcher part hard to exercise on its own. Returning the address lets the caller choose where and when to set it.

While here, I replace the local `Descriptor` struct with the shared `UniqueFd`, now included as `trelk/system/UniqueFd.h`. The other users of that header need their includes moved to the same path. The launcher's fields switch to `reset`, `get` and `valid`. The kill path through `killThroughHandle` keeps using the pidfd. The errno handling when the handle cannot be opened stays as it is.

In `main`, the `findSessionBus()` call comes before the application object. When it yields a reason, `main` calls `endWithoutSessionBus` with that reason, then `ordinaryEndDone()`, and returns. `endWithoutSessionBus` now takes whether the first argument asks for a launch, computed as `holdsLaunch` (any first argument other than the cleanup option). That is because `app->arguments()` is no longer available there. The `statusOf` lambda and the `using` lines move up so this early exit can use them. The later `noSessionBus` branch goes away. Cleanup still skips the bus entirely.

Edge cases to keep are each kept as their own error text: the launcher cannot be spawned, gives no answer before the deadline (it is killed through its handle and collected), exits non-zero or by signal, or prints no NUL or an empty address. A test should pin down that `launchSessionBus` returns an address with an empty error on success and no address with a text in each failure case. It should also check that it leaves `DBUS_SESSION_BUS_ADDRESS` untouched. On the `main` side, a missing bus should end the start with status 1 for a launch, without ever building the application object. The status for other starts depends on what `endWithoutSessionBus` returns, which still needs a look.